The EQ engine types that the processor uses, EqManager and EqManagerDelegate, live in the global namespace. They can clash with identically named symbols from JUCE or other plug-in code. These types should sit in the project's brevolta namespace, and the processor should keep building against them.

Right now QvBrevoltaAudioProcessor inherits from juce::AudioProcessor, EqManagerDelegate and juce::Timer. It holds an EqManager member named engine, and both names resolve in the global scope. The engine types are being moved into a brevolta namespace, so those unqualified references will stop compiling. I want to qualify them explicitly as brevolta::EqManagerDelegate and brevolta::EqManager. A using-directive in the header would also work, but it would pull the whole namespace into every file that includes the processor header and defeat the point of the move. PeakMeterBank stays unqualified here, and I still need to check whether it is part of the move.

Beyond this header, I probably have to update the engine's own header and source to open the namespace. The processor's implementation file may also name the engine types or override delegate callbacks with engine parameter types, and those need the same qualification. This is a pure rename, so the test is simply that the plug-in compiles and processes audio exactly as before.